The end-to-end tests for panning check the text of message boxes by reading the screen with OCR. They then compare only a reduced letter form of what was read, so line breaks, spacing and punctuation go unchecked. The damaged-file test also expects only the first two lines of the error report and never checks the closing request to email a screenshot to support. These tests should check each box's full text exactly as the program shows it, line breaks included, so a wrong or incomplete message fails the test instead of slipping through.

The panning tests now call viewer_->answerBox and compare its result with ocr::letters of the expected text. answerBox screenshots the box's client area and runs OCR over it. The comparison is on letters only, so a missing blank line or changed punctuation passes. The two damaged-file reports also stop after "at line 112", so the support-email sentence is never checked. The test passes as long as OCR finds those letters somewhere in the box.

The shared Viewer support is changing so that answerBox reads the box through the accessibility bus. boxText gathers the non-empty label names in the "alert message" window and joins them with newlines. answerBox then settles on that text and compares it with the expected string exactly. So this file has to pass the full, exact text and compare against it directly. The OCR include and every ocr::letters call go away. "Please load images first." becomes a plain equality check.

For the damaged-file case, the full report is two lines, a blank line, then the sentence asking for a screenshot to be emailed to support@kestrelle.example. The two reports differ only in the procedure name, PushButton3_Click or PushButton4_Click. I'll write a small lambda that fills the name into one template with arg, rather than spell out two long literals that could drift apart. The blank line matters. Labels with empty names are dropped, and the lines are joined with single newlines. So the "\n\n" in the expected text only matches if the program's own break shows up inside one label's name. That is an assumption about how the box publishes its text, and the first real run will confirm or refute it. I'll say in a comment that the program's line breaks are kept.

What the tests should pin down: each box's exact text, the full report for both bad files, and the panes staying empty afterwards, which is unchanged. The other e2e files also drop OCR, so the Ocr helper may end up unused. Whether to remove it needs a look across the project.